Converting one .FON font file to another .FON throws away the source's header and writes zeros in its place, unlike GLYFFIT, which keeps it. A .FON-to-.FON conversion should carry the source header across unchanged so that nothing in it is lost.

Right now ReadFontFileSource reads only the glyph bytes after the header and never looks at the header itself. MakeDestination then builds every .FON output by putting FonHeaderSize zero bytes in front of the glyphs. So a .FON source loses its header, and GLYFFIT behaves differently because it keeps it. My plan is to read the whole file from offset 0 and keep the first `header` bytes in a new FonHeader member of FontRun. Then I strip those bytes from SourceBytes so the glyph swap into Run.Font works as before. In MakeDestination I resize FonHeader to FonHeaderSize and prepend it. For a source that is not .FON the vector is empty, so the resize fills it with zeros and that case behaves as it does today.

The test extends FonFilesBothWays. FONT.FON, whose header is probably PatternBytes(20, 5), is converted to COPY.FON, and the output must be exactly that header followed by the glyphs. The existing PSF-to-.FON check, which expects a zero header, stays in place.